The module-loading helper still keeps a copy of the module path taken from ZINTARA_MODULE and exposes it through an accessor. The loader only needs the path at load time. The stored copy and its accessor should go, so the class holds just the handle and the entry points.

Today the LoadedModule constructor reads ZINTARA_MODULE with std::getenv and throws if it is unset. It also copies the value into a std::string member, path_, before calling dlopen with RTLD_NOW | RTLD_LOCAL. The path() accessor returns that copy. Nothing the class does after construction relies on the stored string. dlopen takes the raw pointer, the destructor only calls dlclose on handle_, and the function pointers initDll, exitDll and getPluginFactory do not involve the path. So the member and its accessor are dead weight. They also suggest the object is a source of truth for where the module came from, which it doesn't need to be.

I'll drop path_ and path() and leave the getenv check, the error messages and the dlopen flags as they are. The std::string include may now be unused here. It is probably still needed for the std::runtime_error messages elsewhere, so I'll check before touching it. Callers of path() elsewhere in the project need a look and would have to read the environment variable themselves. Existing tests for the unset-variable error and for dlopen failure should pass unchanged, and a build confirms no remaining references.